Cadence has a few rough edges. When the music needs more than one pass of the footage, the make status should carry the general "had to repeat" flag as well as the music-specific one. Which pictures a film shows should not change when the user merely reorders videos of very different lengths. When the temporary file cannot be made, E_OUTOFMEMORY alone misleads: the message should say the temporary folder (TMPDIR, else /tmp) is missing, not writable or full, and name it. And a project with no media should fail with a message saying so, not "unexpected failure".

The Cadence road test for music longer than the footage checks `KX_MAKE_HAD2REPEATMUSIC` but not `KX_MAKE_HAD2REPEAT`. A host that only looks at the general flag therefore learns nothing about the repeat. I want the general flag raised whenever the music-specific one is. That way a host that knows only `KX_MAKE_HAD2REPEAT` still learns the footage ran out, and one assertion in the existing test pins it.

The picture problem is subtler. Where pictures fall probably depends on the length of whichever medium comes first rather than on all the footage. To show it I build one project two ways: a 5 s video and a 200 s video, in either order, followed by 60 pictures. The project has 120 s of music, with `kPrefUserLength` and `kPrefNoNaturalCap` so the length is the user's. The test collects the `sourceIndex` of every picture selection in both runs. It expects the two lists to be equal and 32 pictures long. I number the media ids in order so the indices compare directly. The fix belongs where picture places are worked out: it should use the total footage length and ignore the order. Shuffling the media before selecting would only hide the dependence.

The temporary-file failure currently reports "0x8007000E E_OUTOFMEMORY" with only the generic meaning of the code in the host's "Failed:" line. That reads like memory trouble. The real cause is almost always the folder. E_OUTOFMEMORY stays the code, because that is what the construction returns and hosts may branch on it. Only the text after it changes, and it names the folder with a trailing slash, for example `<folder>/ (TMPDIR, else /tmp) is missing, not writable or full`. A full disk is not the only way this happens. TMPDIR can point to a folder that does not exist, or to a plain file. So the `make` helper in the fixture needs a `tmpdir` parameter that falls back to the test's own `tmp` folder. I turn the single full-disk test into a table of three cases. The full-disk case uses the `full` table hook, a missing folder needs nothing, and the file case needs `std::ofstream` and so `<fstream>`. Each case keeps the old checks too: exit status 1, a failure named E_OUTOFMEMORY in the JSON, empty accounting, no `.xtl` left behind, and an empty temporary folder.

For the empty project the code is still E_UNEXPECTED (0x8000FFFF), but the text becomes "the project has no media: no video and no picture". The `make` helper gains a `project` parameter that defaults to `kDemo`, so the test can point it at a small JSON with empty `media`. It checks kxhost's stderr line.

The explanation has to fit only the case it describes. Media that exist but have no usable footage also fail with E_UNEXPECTED, and those must keep "unexpected failure". Otherwise we would claim the project has no media when it has some. The kxhost test of a failing call needs the same care. Its empty-project expectations, on both stdout and stderr, move to the new wording. It should also gain an unusable-media project whose usable range is too short, which still gets the generic text.

Other things need a look. The hresult description table probably needs a way to carry the style's own explanation instead of the generic meaning of the code. I also need to check that any other style returning E_OUTOFMEMORY or E_UNEXPECTED for other reasons still gets the generic wording. The new message strings in these tests must match byte for byte, newline included, so they should be written once in the code and copied exactly.